Methods that report the energy of the reference determinant currently take that number from each backend's own Hartree–Fock expectation. Those rules do not all count the sign from reordering operators; a normal-ordered diagonal two-body term, for example, should give −c. As a result the reported reference energy depends on the backend and can be wrong. The value should be exact and identical on every backend.

Today the method helpers in method_kit have nothing of their own for computing ⟨HF|op|HF⟩. A method that wants the reference value has to ask the backend, and the backends' hf_expectation leaves out the sign that comes from gathering each spin-orbital's ladder operators. The projector core already gets this right. project_term normal-orders the surviving operators and keeps the sign. Projecting onto an empty window, with Window{0, 0} and every spin-orbital frozen, therefore gives the exact determinant value. So I am adding velnor::projection::reference_value on top of project_term, rather than writing a second sign-counting routine or patching each backend. Beside it goes a method_kit wrapper that walks a Python term mapping, builds velnor::Ops for each term, and sums the real parts in the mapping's order.

Input has to be checked at the boundary. A mode below 0 or above INT_MAX, or an action other than 0 or 1, raises ValueError before the cast to int. The occupied set comes in as a hash set of indices.

The tests should pin down that, with modes 0 and 1 occupied:
- a normal-ordered two-body diagonal term gives −c, and the same term in a different product order gives +c;
- a one-body term gives +c, and an empty operator list gives the coefficient;
- a three-body diagonal term gives −c when modes 0, 1 and 2 are occupied;
- a_4 a+_4 on an empty mode gives 1;
- off-diagonal terms give zero.

Methods that report reference energies still need to be switched over to the new helper.